After a full refresh, the properties panel's flag list describes whichever record was built last (for example, a string gadget) rather than the selected form. Also, a negative X value, from a gadget moved past its form's edge, loses its minus sign in the numeric field. The panel should show the selected record's flags and its values exactly as they are.

Today the destructor of a batched RebuildScope calls BuildFlagText(flagRecord) once the outermost batch ends. flagRecord is the record created last in the batch. So after RefreshAll the flag list holds String_Numeric and similar flags even though the panel shows the form. I want the list to describe the record the panel shows: SelectedObject when one is set, and flagRecord otherwise. This is simpler than tracking the selection inside each creation. The second fault is in filterEntryText, which keeps only digits for a numeric entry, so "-5" becomes "5". I want to keep a '-' only when it is the first character of the inserted text and the insert position is 0. To do that, onEntryInsert has to pass *position. A minus typed in the middle is still dropped.

The test should add a button and then a string gadget, select the form, refresh, and run the loop. It should check that Window_SystemMenu is in the flag list and String_Numeric is not. It should also set the string gadget's X to -5 right after adding it, and at the end select the string gadget and check that the X field reads "-5".